Moving through the part's property grid with Tab is half-finished. Tab goes to the next value, but that value is only selected. To change it the user must still click into it. Tab on a group expands it and selects its first value, yet the same key also goes on past the grid. The grid also ignores the usual keys: Enter and F2 do not start an edit, F4 and Alt+Down do not open a list of choices, and typing on a selected value does nothing. I want the grid fully usable from the keyboard, the way a property sheet normally is.

Today the part's grid binds its own wxEVT_CHAR_HOOK handler, OnCharHook, in its constructor. HandleTab uses SelectProperty(next, false) to pick the next value: the next sibling, or the next sibling of an ancestor. It climbs at most depth − 1 levels. When the selection has children, it expands the group and selects the first child, but returns false, so the hook skips the event and Tab carries on to wherever it would have gone. In every case the selection lands on a row with no editor open.

Opening an editor and reacting to F2, Enter, F4, Alt+Down and typed characters is not specific to parts, so it belongs in the shared WPropertyGridCtrl. I give that class the char hook and a virtual OnGridKey that reports whether it took the key, plus a public FocusEditor. The part grid then stops binding its own hook. It overrides OnGridKey, takes Tab itself, and hands every other key to the base. A second hook in the subclass would also work, but both hooks would see the same key, and the order and skipping between them would be fragile.

Each Tab target goes through one helper, MoveTo. SelectProperty commits the value being edited on the way. If that commit is refused, the grid keeps the old selection and its editor, so I open the editor only when the selection really became the target. MoveTo returns true either way, so a refused Tab does not move focus out of the grid. The group case now takes the key too, which removes the double action. When no further value exists, HandleTab still returns false and Tab leaves the grid as before. Shift stays ignored, so Shift+Tab still walks forward.

A test should pin these down:
- Tab from a value lands on the next value with its editor focused and its text all selected.
- Tab on a group expands it, lands in its first child, and consumes the key.
- After the last value at the top, Tab passes on.
- Tab after invalid text keeps the same property selected and its editor open.
- Printable characters on a selected but unedited value start the edit with that character.